A new contract can be given the number of a contract that was deleted, even though rows still name that number. An older program's delete leaves the plan lines, subject lines, performance plan and route rows behind, and another contract may still point to it as its renewal. The new contract then silently inherits those rows. Automatic numbering should step over such numbers. A typed one should be refused with a clear message, and nothing should be written.

Today NextContractNumber and ContractNumberByDepartment pass contractNumberExists as the "taken" test to the serial helpers. saveContract checks only contractNumberExists for a typed number before inserting. So a number whose contract row is gone counts as free, even while payment or receipt plan lines, subject lines, the performance plan, route rows or a renewal link on another contract still carry it. A new contract under that number adopts all of those rows.

I'll add numberLeftNamed in the contract-links module. It is a single UNION ALL existence query over those tables plus 合同信息.对应续约合同编号. Here I combine it with contractNumberExists into a file-local numberNotFree for both numbering paths, so the serial simply skips the number. For a typed number I keep the existing order: an existing contract still yields PlacedContract with the duplicate flag. A number that is only left named throws Refused with Refusal::Kind::NumberTaken and the text from numberLeftNamedText, before insert runs. The follow-up contract path needs the same refusal.

I could instead clean up the leftover rows on save, but that would destroy data an older delete kept. Refusing is the conservative choice. For the renewal case, our own delete should also clear links pointing at the deleted number, so the number doesn't stay blocked forever. The test should seed each kind of leftover row naming HT-00000001. It then checks that auto-numbering yields HT-00000002, that typing HT-00000001 is refused with NumberTaken and the exact message, that no contract is written, and that the leftover rows are untouched.